The signed release key list (keys.json) carries a version, so a client that has seen a newer list won't accept an older one. Nothing stops an old list from being served to a fresh install indefinitely, though. The list needs an expiry time of its own so that any list can be replayed only for a bounded period. Lists kept by earlier updaters still have to load.

Today ReleaseKeyList holds only a version and the keys. Each key has its own "expires", but the list as a whole has none. The version check only helps a client that already holds a newer list. I'll add a QDateTime expires member, UTC to the second, in the same form formatUtcTime writes. An invalid value means the list predates this field. The parser has to accept a missing "expires", because a list kept on disk by an earlier updater won't have one. If the member is present but malformed, the parser refuses it.

Refusing a served list that has no expiry belongs in checkServedKeys, not in the parser. That function probably needs the current time passed in. The JSON writer emits "expires" only when the value is valid. The publishing side should fail if the published list has no expiry, or if it expires before the manifest would. Otherwise the manifest would stop working early. Aggregate initialisations of ReleaseKeyList gain a third field. Tests should pin that a dated list round-trips equal and that a non-UTC-form expiry is refused.